Some of the source no longer matches the project's formatting rules. In the ScriptSlot struct, the trailing comments on its fields do not line up with the one on `interval_ms`. A comment in ScriptState runs past the column limit. Includes elsewhere are out of order and some lines are too long. The code should be brought back in line with the formatter so that later edits produce clean, meaningful changes.

In ScriptSlot, the trailing comments on `lines`, `file_name`, `selection` and `autorun` sit one column to the left of the comment on `interval_ms`. That field's longer declaration pushes its comment out, so an aligning formatter wants the other four comments shifted by one space. In ScriptState, the comment about the sandbox and time limits breaks a line just after "canonical folder),", and that line is over the column limit. I rewrap that sentence at "(a" and carry "canonical folder" onto the next line. The wording stays exactly as it is.

None of this changes behaviour: there are no new fields, defaults or logic. The interval range of 100 to 10000 and the default of 1000 stay as they are. The same formatting pass probably reaches other files, to sort includes alphabetically and wrap long throw and message lines. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter run should now leave this file untouched.